When the app quits during a cookie replacement, the quit waits until the stored cookies have been read back and checked, not just until they are written. That read-back adds delay to quitting for no benefit. Quit should proceed once the store has applied the new cookies, still never leaving a mix.

Today `FinishInFlight` keeps `done` in `m_whenIdle`, and only `Finish` runs it. In `Start`, after `SetCookies` reports back, the path with `deleted && stored` goes on to `VerifyStored`, so `Finish` is reached only after the read-back. But once `SetCookies` has returned, the store already holds either the old set or the new one. Verifying does not change that, so holding the quit open for it is wasted time. I'll pull the take-and-call of `m_whenIdle` into a `ReleaseQuitWait` helper and call it right after `SetCookies` returns, before either branch. `Finish` keeps calling it too. That covers quits that arrive during verification and any path that finishes without setting. Because the helper moves `m_whenIdle` out before calling it, the second call finds it empty, so `done` runs once.

The header comment needs rewording, and it should say the manager may be released from within `done`. The lambda keeps using `self` after the release. That is probably fine only if `Continue` holds a strong reference, which I need to confirm. A test should quit while verification is pending and check three things: `done` runs as soon as `SetCookies` returns, it runs exactly once, and the caller's answer still arrives through `Finish`.